GL code that runs beside the rendering layer can already get the native GL names of textures and programs, but not of vertex buffers, static or dynamic. Such code needs to reach those buffers, for example for transform feedback or read-backs, so they should be exposed in the same way.

Today get_internal exists only for TextureHandle and ProgramHandle. Each takes the state lock through Guard. It returns the backend's GL name only when a backend exists and the handle is live in its handle table; otherwise it returns 0. I mirror this for VertexBufferHandle and DynamicVertexBufferHandle, checking k_vertex and k_dynamic_vertex respectively. I am adding one backend accessor, vertex_buffer_name, that takes a dynamic flag and picks _dynamic_vertex_buffers or _vertex_buffers. That avoids two near-identical accessors. The public header also needs the two new declarations.

Exposing buffers invites outside code to do things like transform feedback. That code may leave GL_RASTERIZER_DISCARD enabled. So run_draws should disable it next to the scissor and stencil tests it already turns off before drawing. A test should check three things: a live handle of each kind returns a nonzero name, a destroyed or invalid handle returns 0, and the dynamic and static tables are never confused for the same index.